Today a port in the port map can only be a local serial device or the built-in simulated radio. Users whose radio sits on a serial server elsewhere on the network (tcp:// or rfc2217:// entries) cannot reach it. Such a port should open and carry CAT traffic like any other. The status display should say plainly when the link is connecting, has failed or was lost, and polling should resume as soon as the link is back.

PortRouter is the program's one SerialPort. On each open it reads the PortMap and passes the device string to target(). That hands back either a QtSerialPort set to that device or, for PortMap::kSimulator, the lazily built simulator. There is nowhere to route a network address. I plan to hold a NetworkPort alongside serial_ and have target() try NetworkLink::Parse first, so tcp:// and rfc2217:// entries go to it before the fallback to a device name. Mixing network code into QtSerialPort would be the wrong place, since the router already sits between the port types.

A network link connects asynchronously, which raises two issues. First, open() currently calls close() before anything else. A reopen while a connection is still in progress would then cancel that connection every time. So I want to resolve the target first and skip close() only when both the old and new port are network_. Second, the UI needs to learn about link changes. I'll add a linkCondition() virtual to SerialPort that is empty by default, forward it through PortRouter and CatLink, and add setLinkChangeHandler. MainWindow can then fire the port watch timer as soon as a change arrives. Tests should check that map problems and missing devices still give their errors, that a repeated open on the same network port does not close it, and that linkCondition stays empty for a device.